Today the search only finds identical files. When a whole folder tree has been copied somewhere else, the user gets back thousands of file groups and has to work out for themselves which folders are copies of each other. The search should also report folders that hold the same tree, so a duplicated folder can be seen, reported and acted on as one unit. The command line is to offer this as `--folders`, with `--ignore-names` to match files and subfolders by content whatever their names.

The search request today carries the source, reference and unique-in folders, the masks, the minimum size and the hidden flag. The result carries rows, unique files and skipped folders. Nothing asks for twin folders or carries them back. A folder can only be called a twin when every file in it has been looked at, so the masks, the minimum size and "hidden" cannot apply in that mode. I add a `findFolderTwins` flag and a `FolderComparison` to `SearchRequest`, and a `folderGroups` vector to `SearchResult`. I document there that every file then counts and that the groups come only after a whole walk.

I keep this in the existing duplicate search instead of writing a separate folder scan. That way the file digests and the grouping can be reused and the folder comparison builds on the rows. The search, the command-line parsing, the action runner and the HTML report each need to handle folder groups. Tests should check three things: a cancelled or aborted search leaves `folderGroups` empty; hidden and small files still count; and with ignoreNames, folders whose files differ only by name still come out as twins.